The dump comparison test never covers dumps written with a key. When a key is set, the names in the object list should be hidden just as they are in the identifier file, and a reader given the same key should get them back. Nothing checks either today, so a keyed dump that leaks names in plain text, or one that cannot be read back, would go unnoticed. The test should cover both.

Right now the test sets up the exports, runs the leak script between dumps, compares them, and checks that dumps with different Lua identifier files are refused with the "different Lua identifier files" message. Every dump it makes is unkeyed. So the writer's other branch in `nameIndex` is never exercised: the one that scrambles each name and writes it as an `x` line of hex bytes instead of an escaped `n` line. I want to cover that branch end to end. The test looks up `MarkStartTime` alongside the other exports, calls it with a key, probably the call that sets the key for the session, and points the map path at a fresh identifier file. It then dumps `leak_d` and reads the raw `leak_d.lr` text.

There are two things to pin down. First, the plain name `leak_cache` must not appear anywhere in the raw text. Second, `zem::readLuaObjectList` given the same key must succeed, and `leak_cache` must then be among the decoded names. I wrap the read in `WCHECK` so the name lookup only runs when the read worked. A failed read is reported as a failure of its own, not as a missing name. The lookup uses `std::find` over `d.names`, so the test needs `<algorithm>`. All of this runs before `stopProfiling` and `lua_close`, while the state is still live. I don't decode the scrambled bytes myself. Round-tripping through the reader is the only check that matters.